The main-menu tests need updating now that the forecourt is polled while the menu waits for a key. Each poll spends virtual time and wakes the keyboard wait more than once, so the tests fail for reasons that have nothing to do with menu behaviour. Two of them check an exact clock total, and the bar test records one lit item per wait. The tests should check what they were written for: no error message on a clean exit, a one-second message when the port is missing, and which item is lit each time the menu appears. They also need to follow the moved headers.

Today these tests assume that the menu makes no use of the clock while it waits. StartUpOpensTheLinkAfterTheTablesAndLeavingClosesIt treats an elapsed time of exactly 11 ms as proof that no one-second message was shown. WithoutTheDeviceStartUpWaitsForAKeyAndLeavingReportsIt expects a total of 100 + 1000 ms. BarReturnsOnTheLastChoice adds an entry to `lit` on every OnWait callback in which row 9 contains the box corner. With the forecourt polled from the menu, time passes between keys and OnWait fires several times during one showing of the menu. All three assumptions break, even though the menu behaves correctly.

I could tune the expected totals to the polling schedule. That would tie these menu tests to how long a pass over the dispensers takes, and the other changed test suggests that can be up to about 15 seconds plus a poll step. Any change to polling would then break them again. I would rather have each test observe the behaviour it names.

For the clean start-up test, I'll set a flag whenever row 17 contains "Blad" during any wait, and assert that the flag stays false. That says directly that no error message appeared, and it doesn't care how long polling took. For the missing-device test, I'll record the elapsed time at the first wait where row 17 shows "Blad". I'll then assert that the end time minus that moment is 1000 ms. That pins down the one-second duration of the message, wherever it falls on the clock. The check for "Blad zamkniecia portu COM1" and the checks on the cleared first row and the visible cursor stay as they are. One edge case: if "Blad" never appears, `shown_at` stays at -1 and the difference is wrong. The text assertion catches that case anyway.

For the bar test, I'll count showings rather than waits. A `shown` flag resets whenever row 9 lacks the box corner. An entry goes into `lit` when the menu is newly shown, or when the lit item differs from the last one recorded while the menu stays up. Reading `lit.back()` only when `shown` is true is fine, because `shown` becomes true only after an entry has been pushed. Recording a change within one showing is probably harmless, since only a key moves the bar. Repeated polling waits then collapse into a single entry, and the expected sequences in the cases should still hold. I'll add a short comment explaining why one showing can see several waits.

Beyond this file, the includes move: runtime.h now lives under monitor, cp852.h and keys.h under platform, and headless_console.h under console. The tests that only need a link now build a `LinkContext` instead of a `Runtime`. The parameters-menu test spaces its keys much further apart and gives its fresh run its own devices on its own clock, so that polling times out in that run's virtual time. This file still uses `Runtime` and `rt_.areas`, which look unaffected. I still need to confirm that `FakeLinkFactory` and `ServeCom1` here answer polls in a way that doesn't hold up the keys after start-up.

The tests should pin down three things: the absence of the error text on a normal exit, a message shown for exactly 1000 ms, and the lit item for each showing of the menu. None of them should depend on the total virtual time the run takes.